Every place that builds a physics body repeats the same steps: make the body, build a box or circle, fill in density, friction, restitution and sensor, then attach it. The copies drift, and some skip the null check. One call per simple body is wanted.

Today `createBody` only makes the body and hands over its record. The cart, sling, bird pool, floor, part builder, shot level and even `createStaticSensorBox` each repeat the rest: a `b2PolygonShape` or `b2CircleShape`, a `b2FixtureDef` with its own density, friction, restitution and sensor values, and `CreateFixture`. Only `createStaticSensorBox` checks for a null body first. I'll give the world a box maker and a circle maker, plus a small material builder that leaves the shape unset. Box sizes stay in design pixels, scaled by `WORLD_SCALE`, to match `createStaticSensorBox`. Circle radius is in metres because every caller already has metres. Both return null when `createBody` does.

The shape can live on the stack because Box2D copies it in `CreateFixture`. Callers now pass full sizes, so the cart's half sizes double, and the floor adds `EXTRA_DEPTH` itself. I still need to check that `mWorldScale` in the cart, floor and shot level equals `WORLD_SCALE`. Callers that use the result straight away, such as the bird code calling `SetLinearVelocity`, still need a look. Tests should check the fixture's half extents or radius, its density, friction, restitution and sensor flag, and that the makers return null while the world is locked.